When the last window closes while a file is being saved, the progress dialog does not always give up. The toolkit does not always send a Quit event after that close, so the save can keep running, or the app can fail to quit. The progress should be abandoned whenever closing the last window is going to end the application.

FileProgress installs an event filter on the application object. On QEvent::Quit it sets m_closed and calls cancel(), which is how a save learns that the user is leaving. That depends on the toolkit sending a Quit event after the last window closes, and it does not always do so. In a sanitizer build, when no window has ever shown the save, the test that quits during a save probably never sees it. So I also listen to QGuiApplication::lastWindowClosed and abandon only when quitOnLastWindowClosed() is true. If the app is set to keep running, closing windows must not cancel the work.

The connection has to be queued. If I cancel directly inside the signal, the dialog may hide while the last window is still closing, and that would keep the toolkit from quitting. Both routes share a private abandon() helper, declared in the header. The test should check that the old file survives. When no dialog was ever shown, it should exit the loop itself so it cannot hang.